When the simulated spreadsheet program saves a workbook that was opened from an .xlsx file, it keeps only what its own model holds. Anything else in the original package is lost. It also cannot tell an untouched book from one the run has edited. Opened workbooks should remember their source file and bytes, and each sheet should remember its part in the package, so that a save can carry over what the model does not hold.

Right now ReadXlsxFromMemory builds each Sheet from its package entry and then forgets where it came from. It returns the book with nothing of the input attached. ReadXlsx reads the file into bytes, calls the in-memory reader, prefixes the path onto the error on failure, and returns the book either way. To let a later save reuse the original package, I attach a shared, immutable Workbook::OpenedFile holding the raw bytes. Every sheet records its relationship target through SetOrigin. Building the sheets calls setters that now raise the changed flags, so MarkSaved has to run last to leave a freshly opened book clean.

The in-memory reader has no path, so it copies the buffer it was given and leaves the path empty. ReadXlsx then replaces that with one that has the path and the moved bytes. This pays for one extra copy but keeps both entry points correct. The session end probably relies on that path to decide whether DIR/<name>.xlsx is the book's own file. On failure ReadXlsx now returns early, before it touches the null book. Tests should check that an opened book has no changes, that opened->path is the real path only through ReadXlsx, and that each sheet's origin matches its package part.